The "Forbidden" case in the serial-line test fixture only works when the suite runs as root, because it relies on dropping to an unprivileged user. When a normal developer runs the tests without root, the case cannot set up a permission-denied port. It should produce a port the test process cannot open under either kind of user.

Right now the "Forbidden" branch chmods the port to 0600 and the store directory to 0777, then launches the chip through /usr/bin/setpriv with uid and gid 65534 and cleared groups. The idea is that root owns the line and an unrelated user is refused. That only holds when the suite itself runs as root. A regular user probably cannot switch to another uid with setpriv, so the case fails before it ever reaches a permission check. Root needs the separate-user approach because root opens files regardless of mode bits.

I'll check geteuid() and keep the setpriv path for euid 0. For anyone else I'll chmod the port to 0, which keeps even its owner out, and leave the launcher empty. I need unistd.h for geteuid. The expected reason string stays port + DENIED in both cases. The test should confirm that both paths produce that same denial message.